`typhalor-cli inspect` has three gaps.

It takes only files. Given a folder, it should list every document below it, the way `change` already does.

With `--json`, a file that could not be read gets no object in the array, so a script cannot tell which file failed or why. Each file should get an object carrying its errors and warnings under the names `change` uses.

`change --size` accepts values the editor then refuses in every document, such as 5000 or 0.005. These should be rejected up front as a usage error that names the allowed range in points.

Today `inspect` takes a list of files only; the usage line ends in `FILE...`. `collect` reports a layer it cannot read by writing to the streams and incrementing a `failures` counter. I want errors to become data attached to each file: `collect` will gather them into a vector of strings. The text output can still print them to standard error, and the JSON output can put them into that file's object. A file whose header cannot be parsed then still gets an object with `"file"`, `"errors"` and `"warnings"` and nothing more. This is the shape `change`'s results already use, so a script can read both commands' output the same way.

For folders I don't want a second walker. The `change` command already expands a folder into the `.psd` and `.psb` names below it, matched in any case, at any depth, with hidden files and folders left out. I will use the same batch plan and tree walk, so the two commands cannot drift apart. What cannot be read below a folder is named as skipped on standard error and makes the exit code 1. In JSON, skipped entries come first as `{"skipped", "reason"}`, before the per-file objects. The help text has to say all of this, including the new exit-code rule and the JSON layout.

The size check is its own problem. At present any positive number passes the usage check, and the editor then refuses values outside its range separately in every document. That produces one failure per file instead of a single clear error. The check should accept points from 0.01 to 1296 inclusive. Anything else should exit with code 2 and the message "--size needs a number of points from 0.01 to 1296, not '…'", quoting what was typed. "nan" has to fail too. A comparison that only rejects values below the minimum lets NaN through, so the test must be written so that NaN fails it. A huge value like 1e9 should fail as well.

I'm adding these cases to the usage table. Many of them end in "a.psd", so tracing by `c.args.back()` would make failures indistinguishable. I'm switching the trace to `c.says`, which differs for every case that ends in "a.psd".

Tests should pin down the following:
- JSON for a truncated PSD listed before a good fixture must hold an object with the header error, then the good file's object with empty errors and warnings, then the closing bracket.
- The exit code must be 1 and the error must also reach standard error.
- This must hold both for the plain listing and with `--missing-fonts` against an empty font folder.
- A folder test places a PSD at top level and an uppercase `.PSB` one level deeper, which must both be listed.
- The same folder holds a hidden `.psd` and a text file, which must not appear.
- Where symlinks work, a dangling link must show up as "typhalor-cli: skipped <path>: " with exit code 1, while the readable files are still listed. In JSON it must appear as the leading skipped object.

Finally, the ends of the size range need a test of their own. 0.01 and 1296 must pass the usage check and also be applied by the editor, leaving an output file. Otherwise my bounds could disagree with the editor's at the edges. Other details still need a look while I am in here: whether the editor's limits are exactly these values, and how the JSON writer escapes paths, since the test builds expected text with `jsonString`.